Several `reader_.Object` calls in the machine reader break their allowed-key lists onto a fresh line after the opening parenthesis. This does not match the project's formatter output, which aligns continuation arguments under the first one. Related files have similar drift. The source should be formatter-clean so that later real edits don't carry unrelated whitespace churn.

Today `ReadDevice` and `ReadScsiRule` call `reader_.Object(` and then wrap `value, path,` and the initializer list of allowed member names onto indented lines of their own. Nothing about behaviour is wrong: each call still validates the same keys. In `ReadDevice` those are "scsi" through "failReason", and in `ScsiRule` they are "cdb" through "reason". The only problem is layout. The project's formatter prefers to keep the first arguments on the call line and align the brace list under them. When someone next touches these functions, the reformat would probably sneak into an unrelated change.

I'll reflow both calls the way the formatter lays them out, keeping every key string and its order exactly as is, so behaviour stays identical. I'm not going to restructure the lists, for example by hoisting them into named constants, because that would be a real change, not a format pass. Similar drift shows up in `ReadSections` and in the NVMe report test, so those get the same treatment together. No new test is needed. The existing reader tests covering rejected unknown keys should pass unchanged.